When the older client's mail store is damaged, the exporter loses too much. If the table list is corrupt, or a table's descriptor or row list is gone, every row of that table is treated as lost, even though the records may still sit in the file. Errors reach the caller only as a code and a loose message. Nothing says which table or row is affected, or how many rows are missing. A query that returns false gives no reason.

The store should recover rows it can still find. Each fault should be reported in a structured form, and callers should be able to ask why a query failed.

Today OldMailStore reports faults through a handler that takes an int code and a message string. The export side logs that message to standard error. The error codes run from NotOpen to TableMissing. The code has no way to say that a table's row list was only partly read.

The doc comment on the queries already covers the case where a table lost rows whose keys are unknown: mailsById() and foldersById() return false when no row is found, because the row might be among the lost ones. That covers only two tables. It also assumes the table's descriptor survived. checkTables gives up when none of the known tables is present, and it picks the reason from tablesWhole() or the first table problem. So a store with a damaged table list, where every descriptor may be gone, is closed outright even though its rows may still be in the file.

For a table whose descriptor is lost, I want to build its layout from the older client's declaration. That means columns in declaration order, each aligned to its size (at most 4) after the 12-byte record header, with DateTime also getting a ".stamp" column. TableState will own that layout in a unique_ptr (hence the memory include), and `table` will point at it. Such a table has no list to walk, so its rows can only be found through the object index. I'll split the listing into walkRows() and add findLostRows(), which searches the index once per open, guarded by m_lostRowsSought. That flag has to be reset in close() along with the new m_failure. In TableState, foundRows counts how many of rows.oids came from the index rather than from the walk.

Guessing the layout from the declaration is a risk. I accept it because the declared types and library alignment are fixed for the older client. The other route the code suggests is to keep refusing the store. That throws away rows the user needs.

Reporting moves to a Problem struct holding the code, the table ("store" for the file itself), a where (a row oid or empty), a one-line message, and rowsMissing when the count is known. A new ListNotWhole code covers a partial list. reportError gains defaulted table, where and rowsMissing arguments, so existing calls still compile. The export side's handler must take the new struct; there it feeds a damage log told through "loadDamage" instead of stderr. I'll also add failure() and a failed() helper that records the reason and returns false, so every false-returning path can say why. whole(table) lists the table if needed and tells whether its row list was read whole. labelsById() joins the key lookups that return false when nothing is found in a table whose list is not whole.

Edge cases. A store with a damaged table list and no descriptors at all must now open rather than close. Only a whole table list that holds none of the tables still fails. A row found through the index may belong to another table, so I need the walk's check that a record names the row it came from. Rows already reported in reportedRows must not be reported again.

Tests should cover the following. A store with a table's descriptor removed still yields that table's rows through the index. A list cut short reports ListNotWhole once, with the right table, makes whole() return false, and makes a missed lookup return false with a failure() reason. Each Problem carries the table and where fields. close() clears failure() and the lost-row search, so reopening searches again.